The full-history benchmark for zentaro-cli convert reports a peak memory figure next to the data file's size. That figure is meant to show how much memory the program itself needs. Today it can never drop below the benchmark process's own size, because a spawned child's peak starts at its parent's. The number therefore says little about zentaro-cli and invites a misleading comparison with GNU units. The benchmark should report the program's own peak resident size where the tools to measure it exist. Where they do not, it should show that no figure is available rather than a wrong one.

Right now `Run` spawns the program and reaps it with `wait4`. It copies `ru_maxrss` into an optional `peakKiB` out-parameter. The full-history benchmark and the GNU units benchmark both pass that pointer on every timed iteration and publish the last value as a counter. The file's own header comment admits the flaw. The child's peak starts at its parent's, because it shares the parent's memory until it executes the program, so the counter is floored at the benchmark's size. The comment suggests `/usr/bin/time -v` as the way to get the real figure.

The cause is that the parent being measured from is large: it holds Google Benchmark and the generated history. I want a small intermediary parent. GNU time fits that role. It is far smaller than this benchmark, so the floor it imposes drops to its own size. It also reports the child's peak in KiB when given `-f %M`. Writing that report to a file with `-o` keeps it apart from the program's output, which `Run` discards anyway. I could try to shrink the floor in-process, for example with vfork-like tricks or a helper exec. That is more machinery than relying on an existing tool, and the comment already points at time.

So `Run` gets simpler. It returns only the exit status and uses `waitpid`, and the `sys/resource.h` include goes away. A new helper, `PeakKiB`, builds the argument list `/usr/bin/time -f %M -o <Folder()/peak>` followed by the program's arguments. It returns -1 when `/usr/bin/time` does not exist or the timed run exits non-zero. Otherwise it reads one long from the report file, and that value stays -1 if the file cannot be opened or is empty. I keep the report inside the benchmark's owned temporary folder so it is cleaned up with everything else. I check for the binary with `std::filesystem::exists`. Without that check, a missing binary would surface as a spawn failure returning -1, which is ambiguous.

The measurement happens once, after the timed loop, so the extra process and the file write do not affect iteration times. In the full-history benchmark I hoist the convert argument vector into a `const` local. The loop and the peak run then use exactly the same command, and the `fileKiB` counter stays as before. For GNU units, the loop still ignores the exit status. The peak counter comes from one timed run of `units -t "10 USD" JPY`, and that run's failure also yields -1.

There are some edge cases. A -1 counter is the honest signal for "no GNU time" or "the run failed". On systems where `/usr/bin/time` exists but is not GNU time, the `-f`/`-o` options may be rejected. Then `Run` returns non-zero and we report -1 rather than garbage. If the report file exists but is unparsable, `kib` becomes 0. The report file is reused between the two benchmarks, but each call overwrites it.

The header comment needs rewriting to state that the peak is taken through GNU time where installed and why. I could check by hand that the reported peak for zentaro-cli now sits well below the benchmark's own resident size. A test, if any, should pin down -1 when time is missing and a positive KiB value otherwise. The remaining benchmarks use `Run` without a peak pointer and should need no change beyond that, though I should look for any other callers passing one.